When a texture is destroyed, any voxel sprite that uses it as a material still points at the freed texture and can later draw with it. A voxel sprite should drop a destroyed texture from its material slots, just as brushes and shaders already do.

Today the Texture destructor calls Brush::ForgetTexture and Shader::ForgetTexture so nothing that draws keeps a pointer to the dead texture. VoxelSprite keeps its own materials array of Texture pointers, though, and nothing clears it. A sprite that outlives one of its materials is left holding a dangling pointer. VoxelSprite has no registry of its instances, so I track live sprites in a file-local unordered_set. CreateVoxelSprite inserts each new sprite, and a destructor that is no longer defaulted erases it. The set is heap-allocated and never freed so it cannot be destroyed before late texture teardown.

A static VoxelSprite::ForgetTexture walks every live sprite and sets each matching slot to nullptr. It does not compact the array, so the slots stay counted and indexes into materials stay stable. A null argument returns early. The Texture destructor then calls it next to the other two forget calls, which means the texture source has to include the voxel sprite header. The draw path probably needs a check that it tolerates a null material slot. A test should give two sprites the same texture, destroy the texture, and check that both slots are null while no_materials is unchanged. It should also check that a sprite destroyed earlier is skipped safely.